Before an operator logs in, the UDP main form hides its working controls, but some of them still act. The address reader, the connect button and the PC address list stay enabled while hidden, so they can be pressed through the accessibility interface or by calling their handlers. Those handlers can then read addresses, bind the socket, send frames or open dialogs with nobody logged in. Until a successful login, nothing besides the login and exit buttons should do anything. After the login, everything should work as it does today.

Today buildForm hides IP_Read, btnConnect, CBoxLAdressen, the labels, the host field and the pages until the login. Only the function buttons are both hidden and disabled. The other three stay enabled, and a hidden but enabled QPushButton still answers its accessibility press action. The click handlers also check nothing. IP_ReadClick clears and refills the address list and writes a trace line. btnConnectClick binds IdUDPServer1 and starts polling. The openers raise their dialogs. All of this happens whether or not anyone has passed LogIn_Pass.

I'll close this in two layers. First, loginGated() returns IP_Read, btnConnect and CBoxLAdressen. buildForm disables all three next to the hiding, and LogIn_Pass enables them again. That stops the accessibility path and any stray keyboard route. Disabling alone doesn't cover code that calls a slot directly, or a signal that fires while the widget is disabled. CBoxLAdressenChange is one of these, because it can fire when the list changes. So each handler also returns early unless operatorLoggedIn() is true. That reads a LoggedIn flag in state, which LogIn_Pass sets to 1. Testing widget visibility in the handlers is the other route the code suggests, but visibility is layout, not authorization. An explicit flag says what is meant and can't be undone by a stray show().

The guard belongs at the top of IP_ReadClick, before the clear, so the list stays empty. The same early return is wanted in CBoxLAdressenChange, btnConnectClick, btnIPSetClick, btnACLSetClick, btnSettingClick, btnAlarmSetClick, bbtnDownloadClick and btnAlarmLogClick. I still need to look through each of those, and any other slot wired to these widgets, to be sure none changes state before the check. The function buttons keep their current handling: hidden and disabled until the login, and enabled only where the login code already does so.

Several existing tests call form handlers straight after makeForm without logging in. These are PcAddressLinesOnTheConsole, OpenersPauseStatusPolling, SendAndSourceCheckReadLeadingZerosAlike, BindFailureWritesItsReasonOnTheConsole, FloodFromAStrangerLeavesTheSchedulerItsTurns and ReopeningTheFirmwareDialogStopsTheOneBefore. Once the guards are in, those handlers would return early and the tests would fail for the wrong reason. Each one needs the fixture's logIn() before it touches the form.

A new test, NothingActsBeforeALogin, should pin the whole contract. It binds a LoopbackController and builds the form against that controller's port, so a frame sent by mistake would have somewhere to go. It then walks IP_Read, btnConnect and the function buttons. For each it expects the button disabled, and after an accessibility press it expects the button not down. CBoxLAdressen must be disabled as well.

Next it calls every handler directly while a zero-interval timer records and closes any modal dialog that appears. Afterwards the test expects:
- no dialogs opened and an empty address list;
- an empty PC_IP;
- btnConnect still hidden and still reading "통신연결";
- an unbound socket;
- Timer1 and HistoryWatchdog stopped;
- RectMode at Poll and HistoryActive at 0;
- an empty Memo2, meaning no frame went out;
- no trace lines, and every function button still disabled.

Finally it logs in and checks that the three gated widgets become enabled. IP_ReadClick should then fill the list and bring btnConnect into view, which shows the guard lifts rather than blocking for good.